Screen readers get almost nothing useful from the custom-drawn controls in the Qt front end. List-like controls such as the button list, event list, DPI stages, report rates, tabs, device cards and the mouse picture labels look like single opaque widgets. Their items cannot be read, located or selected. Changes made by the program or the keyboard are not announced, focus moves go unheard, and notices or message boxes are not read out when they appear. Blind users need to hear each item with its place and state, be told about every change, and be able to pick an item through their assistive tool.

Today ControlView::Sync pulls state from the model control into the widget, updating the line editor text when it differs and then calling update(). focusInEvent hands focus to the control and repaints. Neither tells the accessibility layer anything. The view already knows where items are when it handles a click, because HitIndex maps a point to an item for each list-like control. There is no reverse mapping from an item to its rectangle, and no way to select an item other than by a click. An accessible interface that exposes children needs both of these: a rectangle per child and a select action.

Announcements belong at the end of Sync. Every change, whether it comes from the program or from keyboard handling, ends up flowing through there. I plan to keep a snapshot in the view of what screen readers were last told (accessible_) and compare against it with NotifyAccessibleChanges(this, &accessible_), which lives in the new accessible header. Sending events from each mutating call site would scatter the logic and miss changes the program makes directly. Focus gets its own notification in focusInEvent.

ItemRect mirrors the geometry that painting and HitIndex use. Tabs come from layout::TabItems over the full logical rect. Lists, event lists and button lists use layout::Row inside the area inset by 4, offset by scroll_, and clipped to that area, so a partly scrolled row reports only its visible part. Report rates and DPI stages use layout::Cell. Device cards map the index to a slot relative to GetFirstVisible, and any slot outside RowsPerPage has no rect. For mouse picture items I take the 120 by 24 label beside the outer end of the line, choosing left or right by direction, because that matches what HitIndex finds. An empty result stays an empty QRect, which means "no place". Anything else is scaled with ScaledRect to widget coordinates. Bounds checks guard each branch so that out-of-range indexes yield nothing.

SelectItem refuses negative indexes and controls that don't accept input or aren't effectively enabled, so an assistive tool can't do what a click couldn't. It then dispatches to each control's UserSelect, which is the same path a click takes. Tabs additionally require IsItemVisible, since hidden tabs are left out of the children. The combo box also selects, although it has no item rect here. Whether UserSelect exists with these semantics on every one of these classes still needs checking in the model code.

Elsewhere, the header has to declare both methods and the snapshot member. Text ids are needed for "3 of 3" positions and DPI stage names, with and without "active". Window views should raise an Alert once a notice or message box first appears, deferred until its texts are set. The test should install an event observer and then check several things. Children should have the right names, roles, descriptions and checked states. Hidden tabs should be omitted. The same child object should come back on repeated queries. Program-side and keyboard-side changes should each produce the expected events.